Finishing a large archive takes too long. Once the index no longer fits in the root directory (more than 16384 entries), the writer compresses every leaf directory one after another on a single thread. That compression is most of the closing time, and nothing else is running then, so a second core sits idle. I want leaf directories built faster on a machine that has a spare core. The archive bytes must stay exactly as they are today, and the writer must still work when it cannot start a thread.

Today `BuildDirectories` walks the sorted `tiles_` through a local `forEachEntry` lambda. As it goes, it gives each content its offset in `outOffsets_` the first time the content is used, and it merges consecutive ids that share an offset into one `Entry`, up to a run length of the `uint32_t` maximum. For the leaf case it tries leaf sizes of 4096, 8192 and so on. For each size it walks every entry, fills `chunk`, encodes it, and compresses it with one `Gzipper`. Each leaf is written to the spool right after the previous one, and the root is then encoded from the resulting `rootEntries`. All of this runs in one pass on one thread. The walk also assigns offsets as a side effect, so it cannot be split up.

The work falls naturally into independent leaves. Leaf boundaries always fall on multiples of 4096 entries, so I can walk the entries once, count them, and record in `starts` the tile index where every 4096th entry begins. A leaf of `step * 4096` entries then covers the tiles from `starts[k * step]` up to the next such start, or to the end. To make the walk something two threads can run at once, I move offset assignment into a plain loop that runs first. The entry walk becomes a const member, `EntriesOf(begin, end, emit)`, that only reads `tiles_`, `outOffsets_` and `contents_`, and it passes each entry's first tile index to the callback. Because it is const, the tile container needs a const `operator[]`. Starting a walk at a recorded start gives the same entries as the full walk, because such a tile always begins an entry. That holds whether the entry was broken by an id gap, by a change of offset, or by the run-length cap.

I could have split the output by byte position, or kept streaming leaves to the spool from several threads. But the spool offsets of leaves depend on the compressed sizes of all earlier leaves. So each pass compresses every leaf into its own buffer in `packed`, and only then writes the leaves in order, building `rootEntries`. Each leaf's buffer is freed once it is written. One extra thread takes the second half of the leaves, from `half` up to `leaves`, and the current thread takes the first half. Each side has its own `Gzipper` and scratch buffers, and writes only its own slots and its own error string. Compressed output goes into a reused buffer, and only its bytes are copied into the slot, so the room set aside for a worst-case leaf is not kept for every leaf.

There are some edge cases. With a single leaf, `half` is 0 and no thread is started. If `std::thread` throws `std::system_error`, the current thread makes all the leaves. Either side stops at its first error. The first half's error is reported in preference to the other's. A spool write failure still returns `Errno("Cannot write the spool file")`. One cost is that a whole pass of compressed leaves now sits in memory before it is written. That is probably acceptable, since compressed leaves are small next to the tile index itself.

The root-entry tile id for each leaf comes from `tiles_[starts[k * step]].id`, which is the first entry's `tileId`, as before. The growth loop still doubles until the root fits. I still need to check how `*leafLength` is set after this loop and confirm it uses the final `length`.

A test should build an archive with well over 16384 entries, including runs that share content and id gaps right at 4096-entry boundaries. It should check that the output is byte-identical to what the single-threaded writer produced, and that it reads back correctly. It should also cover a size where the root needs a larger leaf step, a count of exactly one leaf, and, if possible, the no-thread path.